The CPU command test that runs the SH2A main loop on a background thread defines its own small RAII guard right in the test body. Other tests probably need the same pattern. The wanted outcome is one shared, reusable helper with the same stop-on-exit behaviour, so each test stops duplicating it.

In SwitchesTurnedWhileAnShRunsTakeEffectAtOnce, a local struct LoopThread starts a std::thread running sh2a.main_loop(). Its stop() returns early if the thread is not joinable. Otherwise it calls thread_request_stop(ROLE_SH2A) and joins. The destructor calls stop(), so the thread ends however the test exits, including when an assertion fails early. The guard is hard-wired to one role and one loop body. Any other test that needs a loop on a thread would have to copy it.

I am moving it into a support header as support::LoopThread. Its constructor takes the role and the callable. The role is passed to thread_request_stop, and the callable runs on the thread. This keeps the existing semantics: stop() stays idempotent, joins happen in the destructor, and the stop request is sent before the join. The test then builds it with ROLE_SH2A and a lambda calling sh2a.main_loop().

The test body probably still calls loop.stop() explicitly, so stop() must stay public and safe to call twice. A test of the helper itself should check that stop() followed by destruction does not double-join. It should also check that a thread that is never stopped explicitly still ends when the helper is destroyed.